A download through the HTTP layer can hang for as long as the server likes. The only guards today are a connect time-out and a time-out on silence between data. A server that sends a byte every now and then never trips the silence limit, so the request can go on for ever. Callers need to be able to give a request an overall deadline covering headers and body. Past that deadline the request should end with a time-out error, even if data is still arriving. This should hold for both the curl-based and the WinINet-based back ends.

In the curl back end, `Avanza` loops pumping the multi handle until the caller's condition `listo()` holds or the request is `terminado`. It un-pauses when the buffer falls below `kMaximoEnEspera`. When it has to wait, it computes how long remains before `msSinDatos` has passed since `ultimoDato`. Once that reaches zero it marks the request finished with `CURLE_OPERATION_TIMEDOUT`. The stall clock resets on every received byte, so a trickling server keeps the request alive indefinitely. Nothing in `Peticion` records when the request as a whole began or when it must stop.

I'll give `HttpAbreUrl` a `msPlazo` argument and turn it into an absolute `plazo` on the `Peticion`, guarded by `conPlazo`, so that zero keeps today's behaviour. Inside `Avanza` the deadline acts in two places. On entry, if the deadline has passed and the request is not yet finished, I mark it `terminado` with the time-out code. Each wait is then clamped to the smaller of the stall budget and the time left before the deadline, and it reuses the existing `espera <= 0` branch, so the error path stays single. I also take `Reloj::now()` once per iteration so the stall and deadline arithmetic agree. A curl-level option for the total time would be another route. But the loop already owns pausing and the stall time-out, and keeping the deadline beside them means both back ends report the same way. The WinINet side needs its own handling before each blocking call.

On entry I check `!p.terminado` so an earlier error or a clean finish isn't overwritten. Data already buffered must stay readable after the deadline. Only further fetching stops: `listo()` may already be satisfied from the buffer, and the entry check only sets the flag. The deadline starts counting in `HttpAbreUrl`, so it covers connection and headers as well as the body. Every caller of `HttpAbreUrl` has to pass the new argument. `TInternetZEB` passes its `msPlazo`, and any other callers still need a look.

A test should use a server that drips bytes faster than the stall limit. The request must end with `CURLE_OPERATION_TIMEDOUT` near the deadline, not after the whole body. It should also check that a deadline of zero changes nothing, and that bytes buffered before expiry can still be read.